The preview reports a cut value only when one of the truncation warnings it recognises shows up among the statement's warnings, and two cases still pass silently. A regular expression that hits the server's match, depth or memory limit yields an empty string, 0, the unchanged subject or NULL, and that looks like a real result. And when a statement raises more warnings than the server keeps, a truncation can sit among the dropped ones. Both should be reported as errors rather than shown as if the values were genuine, so users do not trust altered data.

Today `_fail_on_cut_values` returns early when `mysql_warning_count` is zero. Otherwise it runs SHOW WARNINGS, reads the whole set with `mysql_store_result`, and walks the rows. On the first code that `cut_value` accepts, it sets a "QMYSQL: a value was cut" error and stops. Any other code is skipped. Nothing compares the number of rows read with the count the server announced. Nothing checks whether row fetching itself failed.

So ER_REGEXP_ERROR slips through. The server raises it as a warning when a regular expression cannot finish within its limits, and the function then returns the no-match value or NULL. That is a value a limit changed, just like a truncation, so I add a small `failed_match` predicate next to `cut_value` and accept either one. The message must differ, because the server did not cut anything: it could not work the value out and sent another in its place. I build the "code: message" part once and pick one of two texts. Both keep the closing note that the preview shows no value a limit changed, and both keep the code as the native error number.

The second gap is warnings the server never lists. When `max_error_count` is smaller than the number raised, the count still grows, but SHOW WARNINGS returns only the kept ones. I count the listed rows. If the count is lower than `mysql_warning_count`, or reaches the kept limit (`MARIADB_KEPT_WARNINGS`, which still needs defining where the other constants live), then nothing can be said about the missing ones. In that case I set a separate "warnings left out" error that reports how many were listed. The count is capped at 65535 by the protocol, so a list that fills the server's limit is treated as incomplete even when it matches the count. A match found first still returns before this check, and that is fine because it is the sharper error.

Since the list may be long, I switch to `mysql_use_result` so rows stream instead of sitting in memory. With streaming, a fetch error ends the loop the same way the end of the rows does, so after the loop I check `mysql_errno` and report "Unable to read the warnings" through `_fail_from_connection`. Returning early from the loop frees an unfinished result through `ResultFree`. I should confirm that `mysql_free_result` drains the remaining rows there, so the connection stays usable for the next query.

Tests should pin down four things. A REGEXP_REPLACE or REGEXP_SUBSTR that exceeds the regex limits must yield the new message with code ER_REGEXP_ERROR. An existing truncation must still give the old text. A statement raising more warnings than a lowered `max_error_count` must give "warnings left out" with the listed number. A clean result must set no error. After each case the connection should still accept a query.